Opening the wrong file, or a copy of the catalogue that was cut short, gives the host an unhelpful error. A file that is no database at all should direct the user to open the song catalogue's own Access file, not suggest Compact and Repair. A truncated copy's message should begin as a proper sentence and read naturally, so "1 page" rather than "1 pages".

ErrorsNameTheStatement already writes a 4096-byte file of 'x' as notes.mdb and checks that errors name the failing statement. It never checks what the host is told when that file is opened directly. I want two more checks there. Opening notes.mdb must produce a message containing "open the song catalogue's own Access file" and must not mention "Compact and Repair", because repairing a file that was never a database is pointless advice. The second case takes only the first 4096 bytes of the real database as cut.mdb, opens it and calls OpenRecordset("MyList"). The resulting message must start with an uppercase letter. The open-error wording and the capitalisation are decided elsewhere in the engine, and I still need to check exactly where.

Pager's corruption messages state the file length as the raw number followed by " pages". If the page size is 4096, which is probably true here, the cut copy holds one page and would read "(1 pages)". A small PageCount helper in the pager handles the singular, and I use it in both LoadPage and ReadRun so the two messages stay consistent.